Reading a channel's memory back from a board served by another process is slow, because every register write and read is a separate round trip, and a full read-back is thousands of them. I want such a sequence of transactions to travel to the port library as one list. From the outside it must look exactly as if each transaction had been made on its own. The batch-file lines, the counters, the last-access record, the cache contents and the values read must all match. A failure must be counted once and reported with the transaction that caused it.

Today each transaction goes through `Write_Register` or `Read_Register`. A write records its `wrreg` line in the batch file. It then asks the cache, which drops it when the chip already holds that data, or marks the cache stale when caching is off. Only then does it go through `Send_Verified_Write`, and it forgets the cached value if the send fails. A read counts itself, records its `rdreg` line and calls `Try_DUT_Register_Read`. On failure it returns 0 and counts a busy timeout. Either way it updates `Last_Reg_Address` and `Last_Reg_Data` and traces when high tracing is on. `Read_Channel_Memory` strings these calls together per quad, so a remote board pays a round trip for each of them. The cost comes from the transport, not from the bookkeeping.

The port library can take a list of `Vanlpt_Transaction`s, so I am adding a run object to the register bus. Its Write and Read queue transactions and do the batch-line and cache work at the moment they are called, just as the single calls do. Send hands the list over and then settles the statistics for what actually ran. To keep both paths identical I am pulling the shared pieces out of the single calls into helpers: the wanted-write check with its batch line, the read's batch line, the last-access record and the two trace texts. That way the single calls and the run cannot drift apart. The existing stretch of deferred write failures does not fit here. It only covers writes, and a read-back needs the read values interleaved with the writes that set up each quad.

Failure handling needs care. The run stops at the first failed transaction and counts that failure once in `num_busy_timeout_errors`. The transaction that failed counts as having run, and nothing after it is sent or counted. Reads that never ran yield 0 in the values. The cache forgets everything, which is the simple, conservative choice after a partly applied list. The error text should name the transaction's position, the total and its batch-file form, so the message reads like "transaction 1 of 3 (wrreg 41 2) failed: ". Write verification is the other edge. A verified write needs its read-back before the next transaction, so with `Verify_Writes` on the run just performs each transaction at once.

On the caller side, `Read_Channel_Memory` becomes one run and unpacks the high and low bytes from the values afterwards. `Start_Line` takes the write function as a parameter so it can serve both the run and `Write_Register`. `Write_Channel_Memory` keeps its single calls, and `Restore_Moved_Registers` also moves onto a run.

The tests go into the register tests as a fixture over the batch-file fixture. It starts afresh each time by removing the batch file, re-initialising the bus, clearing the statistics and reopening the file. It then captures a record containing the batch contents, the write, read and failure counters, the last address and data, the read values, the cache validity for all 256 addresses and the cached values of the valid ones. One stream of transactions is driven both ways. It sets the increment bit, writes quads, reads back, repeats a write the cache should drop, and reads again. The two records must be equal, the board must have seen the same writes, and the values must be 1, 2, 3 and 0x22.

A second test makes the chip stuck busy with a short timeout and sends a run of write, read, write. It checks that `Send` returns false, the failure is counted once, exactly one write is counted and no read, the values are a single 0, the message names the failing transaction, and the cache has forgotten both addresses 40 and 42. A third test turns verification on and checks that the batch shows the write, its verifying read and the requested read, and that the read returns 5.